The C++ sources, including this diagnostic test file and the shared test fixtures, are formatted by hand and inconsistently. Short helpers such as `path` and `timestamp` sometimes sit on one line and sometimes do not. Long brace-initialised messages pack several arguments onto a line and wrap at arbitrary points. Some lines go past the width the rest of the code keeps to. I want the files laid out the way the project's automatic formatter would leave them, so that a formatting check passes with no changes and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The file is a set of tests for the diagnostic rendering of protocol messages. `path` and `timestamp` are one-line functions whose bodies sit on the same line as their signatures. The message tables build `ServerMessage::Transition` and `ClientMessage::ModifyQuerySet` with several positional arguments packed onto one line, then break wherever the author chose. In the redaction test, the range-for over placeholder pairs and the `EXPECT_EQ` on `exact(admin)` are split by hand in a way the formatter would not reproduce. None of this is a bug. The problem is that running the formatter over the tree rewrites these lines, so every later edit picks up unrelated churn.

I am not tidying this one file by eye. I am letting the formatter's rules decide the layout and applying them across the tree. The sibling fixture header, the client-message tests and the encoding source need the same treatment, or the check still fails there. The rules I can see in the output are these. Function bodies always go on their own lines, even when they are trivial. When an argument list in a braced initialiser does not fit, each argument gets its own line and is not bin-packed, as with the `StateVersion{}` pair, `-5` and `timestamp(1)` in the transition case, and with `0`, `1` in the query-set case. When a call would overflow, the break goes after a comma or the range-for colon, which is how the `fill(...)` call and the range-for initialiser list end up on their own continuation lines. Hand-fixing spots would drift again, so the point is that the result is reproducible.

The main risk is test data. Many expectations are adjacent string literals and raw strings, such as the `R"(ActionResponse { ... })"` pieces and the `shape` text with its `%KEY%`, `%ID%`, `%EMAIL%` and `%CLAIM%` placeholders. The formatter must only move whitespace between tokens and never touch literal contents or how the concatenated pieces are split. If it did, the exact-rendering comparisons would change meaning. I also check that no expression is reordered or changed. The `fill` lambda still replaces each placeholder in the same order, and `exact(admin)` is still compared against the same four arguments.

Nothing else needs to change in behaviour. The `PrintTo` overloads, `diagnostic_text`, `diagnostic_text_revealing_secrets` and the fixture builders such as `transition` and `mutation_response` keep the same signatures and bodies and only get reflowed. The encoding code in `canonical_key_order_text` is reflowed the same way. Probably the formatter configuration and any CI formatting step need a look too, so the layout stays enforced and is not just applied once.

For verification, the existing tests should build and pass with every expected string unchanged. That is the real guarantee that only layout moved. A second run of the formatter over these files should produce no further changes, which shows the layout is stable rather than something a later run would undo.